When memory runs out while the compiler reads the bond section or builds its model tables, nothing tells the user which table was being grown at that moment. The report should name the table (the state list, the relation arrays, the junction tables, the bond line buffer and so on) so that an oversized model can be traced to the part that overflowed. This should also hold for appends and assignments that happen outside the usual grow calls. Where no table is involved, a sensible default name should be reported instead.

Right now the bond reader grows its tables in several ways. It calls grow with the vector and an index but no name, as in IAD, IA, IS, ID, REL, NUM, JNB, IVN, ISG, IDE and IDF. It appends directly to sources, states and dummies. It calls assign directly across allocate_model_arrays, and it resets NCNAME in prescan_bond_section. If any of these throws bad_alloc, the exception carries no idea of which table it came from. Whatever catches it can only say that memory ran out.

The obvious fix is to catch bad_alloc at each site and rethrow with a name. That would mean wrapping dozens of sites, including string concatenations and push_backs that are not grow calls at all. Instead I want a small scoped marker, Growing, that records a current table name in a global and restores the enclosing one when the scope ends. The handler that reports the failure then only has to ask growing_table(). The important detail is in the destructor. If the scope is left by an exception, the name must stay as it is, so the catch site still sees the innermost table. Comparing std::uncaught_exceptions() against the count taken at construction tells the two exits apart. A default of "LINE" covers the driver's keyword-line buffer when no scope names anything. Resetting the compiler state has to bring that default back.

In this file the grow calls gain a name argument, so grow itself needs to take the name and probably open a scope internally. For the bulk assigns I add a make_table helper that opens a scope and assigns. allocate_model_arrays reads as one named table per line, with local sizes for bonds, relations, junctions and components so the lines stay short. The direct appends get their own scopes. sources uses INAME, dummies uses DNAME, and states goes through an add_state helper under SNAME, because read_storage appends in two branches. NID's literal assignment gets a scope of its own, inner to a BNAMIN scope that spans each of prescan_bond_section and read_bond_section. That way a failure while reading an element line is charged to the line buffer, not to whatever table happened to be named last.

Several edge cases matter. Nested scopes have to unwind in order, so each Growing stores its enclosing name rather than resetting to the default. NIG[0] and NIG[1] both report as NIG. Inside record_first_expression, append_expression opens a scope of its own, so a failure there reads SCRATCH rather than IAD, which is the more precise answer.

The same treatment is needed elsewhere. The solver's setup, determine and sum-building need scopes for IB, IS, IVN, SOL0 and SOL1. The expression store needs SCRATCH and EX0, integral variables need NIN, and model loading needs FMODEL. The not-written report should write its message in pieces, because building one concatenated string after a failed allocation could itself fail. I still need to check that every remaining grow caller compiles against the new signature.

For tests, a unit test should pin down the scoping rules. An inner scope that ends normally gives back the outer name. A scope left by a thrown bad_alloc leaves the inner name visible in the catch. After a reset the name is "LINE" again. An end-to-end test could drive a chain of junctions whose expressions double each level under a memory limit, and check which table the failure names. It should skip when an address sanitizer is present, since the sanitizer interferes with the memory limit. KeywordCase also wants a PrintTo so that parameterised output stays readable.